The response measurement in the harmoniform tool only reports one channel. It drives every input with the same impulse and reads back channel 0 alone. On a stereo instance that hides what the right channel or the side signal is doing, and in mid/side mode the curve that comes out matches neither mid nor side. For a stereo instance the tool should measure each half of the first pair on its own: left and right normally, mid and side when that pair is set to mid/side. Both curves should go into the CSV, and mono output should stay in its current format.

At the moment measureImpulseResponse writes 1.0 into sample 0 of every input channel and records only out[0]. With a plain left/right setup that gives the left response, but only because the left output happens not to mix in the right input. In mid/side mode, feeding 1.0 to both inputs excites mid and nothing else. Reading left gives mid's response, but at the level of a left output, and the side band settings are never exercised at all. The CSV writer then takes a single set of points and an optional analogue reference column, so there is nowhere to put a second curve.

My plan is to make the measurement take a description of what to inject and what to read back. That is one input weight and one output weight per channel, plus a name and the channel index the curve belongs to. I'll call it a Probe. responseProbes builds the list from the session. Below two channels it returns a single unnamed probe that puts 1.0 in and reads 1.0 out on channel 0, which is exactly today's mono behaviour. For stereo I read MS State. As the comment puts it, the first pair's mid/side bit is bit 3, so I take lround of the real value and test it against 8. When the bit is set, mid injects {1, 1} and reads {0.5, 0.5}, and side injects {1, -1} and reads {0.5, -0.5}. Both use the same encode and decode a mid/side processor would, so a unity chain gives unity. When the bit is clear, left and right are plain unit vectors. Each probe's weight vectors get resized to the channel count with zeros, so instances with more than two channels only drive the first pair.

I prefer weighted probes to adding a mid/side special case inside the measurement loop. The loop stays generic: it places the input weights at sample 0 on the first block and sums the weighted outputs for every sample. The loops are also capped by both the channel count and the weight-vector size, so a short probe can't read past the end. The analogue-reference code probably needs to know which band's settings apply, and that is why each probe carries a channel index.

The CSV writer moves to taking a list of ResponseCurve, each holding a name, its points and an optional analogueDb. With a single curve the header keeps the existing names (magnitude_db, phase_deg, analogue_db), so existing scripts and the old responseCsv overload keep working. That overload now just wraps its inputs in one curve. With several curves the columns get name prefixes such as mid_db and side_phase_deg. All measured columns come before any reference columns. A reference column is written only when its length matches the row count, and the hz column comes from the first curve. An empty list gives an empty string. I'm also making the cell buffer smaller, since each snprintf now formats at most two cells rather than a whole line.

The callers still need changes. The command that runs the measurement has to loop over the probes and build curves. The plot side is moving to a list of curves with a colour for each, and that needs to line up with this.

For tests, I'd pin down a few things. Mono should produce the same CSV text as before. On a stereo session in mid/side mode with only side gain, the side curve should move while mid stays flat, and the reverse case should hold too. A left/right session with identical settings should give identical curves. The multi-curve header order should be fixed, and a reference whose length doesn't match should be dropped.